Server object handles are becoming intrusively reference-counted, like objects of a single-threaded apartment, instead of being shared pointers. The recording server in the test support code counts the objects it has answered that are still alive by keeping weak pointers to them, and that no longer works with the new handles. Tests still need that live-object count to check that the program releases every object it receives. The count must stay correct when objects are released on another thread, and when a test keeps an object after the server is gone.

Today `RecordingServer::Answer` builds each answered `RecordingObject` with `std::make_shared` and wraps it in `automation::Object`. It also pushes a weak pointer into `answered_` under the mutex. `LiveObjects` counts the weak pointers that have not expired. The app object built in the constructor is kept out of `answered_`, so it is never counted. Once `Object` holds a raw `Dispatch*` with its own count and is built through `automation::MakeObject`, there is no control block to hold a weak pointer to, so the weak-pointer bookkeeping has to go.

Instead, each object will count itself. `RecordingObject` gets an optional shared `std::atomic<int>`, which it increments in its constructor and decrements in its destructor. The server creates the counter and passes it to every object from `Answer`. The app object gets none, so it stays uncounted as before. I could keep a list of raw pointers to the objects instead, but then I would need a hook on release, and a raw pointer says nothing about whether the object still exists. The counter is atomic because the handles' own counts are not atomic, and a handle can still end up released on the worker thread, as in the benchmark's worker. It is a shared pointer so that an object a test holds past the server's lifetime can still decrement it safely in its destructor. `LiveObjects` then just loads the counter, and `Answer` no longer needs the mutex for this. In the header, `answered_` is replaced by the counter, declared before `app_`.

A test should pin down three things. `LiveObjects` rises when a get or call answers an object, stays unchanged for a put, and falls to zero once the handles are released. The app object does not count. Destroying the server while a test still holds an answered object, then dropping that object, must be clean.